The TOTPLOT title line writes the curve label's x position as a fixed five-wide, two-decimal field. When that position goes past 99.99 it cannot fit the width, and the plot reader, which reads free-format, gets a broken number. I want a position that large written out in full, so the title still reads back as the right number.

In `totplot_pieces`, each curve gets a " TITLE " record that prints `xlab` with `fmt_f(xlab, 5, 2)`, then a zero in the same format, then the size and the quoted label. A fixed F5.2 field holds positions only up to 99.99. Past that the field cannot show the number, and the consumer reads this line free-format, so it gets a bad or unreadable x position for the label.

Since the reader does not depend on column alignment, widening the field for every position would also change the normal case for no gain. So I use `fmt_f_kept`, which keeps the same width and decimals when the value fits and writes the whole number when it does not. The 0.0 field never overflows and stays on `fmt_f`. I still need to check that `fmt_f_kept` exists with that behaviour. A test should pin down a title at `xlab` above 99.99 that reads back whole, and one below that limit that is byte-for-byte unchanged.